The colours of the plugin's standard JUCE controls are not pinned down anywhere. Slider text boxes, labels, combo boxes, text and toggle buttons and popup menus should take the palette from our look-and-feel by default. The few editor and settings-overlay controls that are meant to look different, like the gain-match and reset buttons, the close button and the oversampling row, should carry their own colours. Today a palette tweak or a refactor can quietly change how a control looks, and no test catches it. I want both layers of colouring locked down by tests.

There are two places a control's colour can come from. One is the `SoftwareLookAndFeel` colour table. The other is colours set directly on a component, which `isColourSpecified` reports and which win over the table. As far as I can tell, nothing checks what either layer holds. The existing editor-layout tests cover button texts, tooltips and hit-testing, but not colours. So I want one test per layer.

For the look-and-feel, I ask a bare `SoftwareLookAndFeel` for each colour ID and compare it against the `Colors` palette. That covers slider text-box text, outline and background, label text, all four combo-box colours, the text-button off and on colours, the toggle text and tick, and the popup-menu background, text and highlight colours. The dark text on lit buttons, 0xff080e14, has no palette name, so both tests hold it as a local constant. The editor test goes in the editor-layout suite. It walks a table of component, colour ID and expected colour. For each entry it checks that `isColourSpecified` is true, so the colour is really set on the component and not just inherited, and that `findColour` gives the expected value.

Some entries need care. `gainMatchButton` and `overlay.closeButton` use a transparent background. `resetButton` uses `bgShellMid`. `oversamplingLabel` uses `textValue`, where the table gives `textLabel`. `oversamplingBox` and `resetAllButton` hold the same values as the table, but the test still requires them to be set on the component. That keeps them fixed even if the table moves. I need to be sure the editor sets every one of these explicitly, or the first check fails even when the colour happens to match. For knobs I only check `findColour` on the three slider text-box IDs, without `isColourSpecified`, because they may inherit from the look-and-feel. Each entry's failure message gives the component name, its component ID and the colour ID in hex, since several entries share a component.

The rule I'm writing down is simple. A control that differs from the table sets its own colour, and everything else inherits. I considered checking every control only through `findColour`. That would let an override vanish as long as the value still matched. It would also hide whether a look came from the control or from the table. Splitting the checks keeps each failure pointing at the right layer.